The plot-table benchmark only measures the largest field, 99 treatments by 99 replications. Its figures stand alone, so there is no way to tell whether an opening is slow because of our code or because the machine is busy. It also builds a new storyboard and navigation stack inside every timed opening, which a real user never pays for when opening an assessment.

I want three things. Openings should be measured across a range of field sizes, from small fields up to the largest. Each opening should be compared against reading the same rows straight from the store file, interleaved round by round the way the CSV and new-assessment benchmarks now do it. And each opening should start from an application that is already running with its home screen showing.

Today the benchmark has one large store, made lazily through a static `largeStore()` with `kTreatments` and `kReplications` both 99. `runOpenings` pauses timing, makes a fresh `AppDelegate`, resets the application and then times `openPlotTable`. That function fetches the assessments, loads the "Main" storyboard, instantiates the navigation controller, the table and `HomeVC`, sets both view controllers at once, shows them, and dumps the screen description. So every timed opening includes loading the storyboard and building the home screen. The Pause/Resume calls around the setup and teardown also add their own noise. First and later openings are two separate benchmarks that share this helper.

The main trouble is that nothing in the output tells me what "fast" means. The other benches have moved to `floor_timing.h`. The CSV bench now times the sqlite3 shell dumping the same rows, interleaved round by round, and reports the comparison. This bench should do the same so its numbers can be read the same way. The floor here is the sqlite3 shell, run as its own process with `-csv` on the same store file. It selects the assessment row with the lowest Z_PK and the ZTREATMENT rows whose ZTREATMENTTOASS points at it. I run it each round just before the opening, so both see similar machine load. `Comparison::add` and `report` then give the figures.

For realism I split out a `RunningApplication`. Its constructor sets the shared delegate, resets the application, loads the storyboard, shows a navigation controller holding only `HomeVC`, and settles the driver. Its destructor clears the speech controller's delegate, resets the application, drops the navigation and unsets the shared delegate. Only `openPlotTable` is timed, which now pushes the table onto the existing navigation, settles, and describes the screen. Because setup and teardown happen outside `spentOn`, I switch the benchmark to `UseManualTime` with `SetIterationTime(opening.wall)` instead of pausing timing. The teardown still runs at the end of each round, but outside the timed span.

For sizes, `AssessmentStore` becomes parameterised by treatments and replications. It is built per benchmark instance and records the store file path, which the shell needs. The edited plots now use codes 100 + plot rather than 500 + plot. With as few as 10 treatments, 500-based codes would probably point at no plot at all; I should check how the plan keys map to plot codes. Setting "BatterLogin" moves into the store so every case has it.

One benchmark with arguments (treatments, replications, first) replaces the two. For later openings I open the table once before the loop, so the layout is already seeded and stored. For first openings I forget the layout each round before the floor runs. The size cases are 10×4, 20×6, 50×20 and 99×99 for later openings, plus 20×6 and 99×99 for first openings. A fixed `kRounds` of 9 iterations keeps the interleaving even.

The screen-description benchmark keeps its loop but builds its own 99×99 store and a `RunningApplication`, so the destructor now handles the teardown it used to do by hand. The header comment should describe the range of sizes, the running application and the floor. Nothing is asserted; the counters still report cells and screenBytes. I should confirm that `sqlite3` is on the path wherever the benches run.